The benchmark driver that fetches one address with the downloading job has no way to apply a bandwidth limit. The program itself now runs every download under a shared rate limiter, so the benchmark measures a path that real downloads no longer take. Users of the benchmark want an optional limit, in bytes per second, so they can compare limited downloads against the other tools and see what limiting costs.

Today the driver takes a URL, an output directory and an optional connection count (default 5). It builds a DownloadRequest with five retries and a 200 ms retry wait, runs the job and prints the destination and the elapsed time. DownloadRequest now has a rateLimiter shared pointer, and the job copies it once at construction, so all the driver needs is to fill that field. I add an optional fourth argument, parse it with strtoull, make a RateLimiter and call SetRate with it. I could have skipped the limiter when the value is 0, but the program gives every download a limiter, so 0 should still create one. That times the limiter's own overhead without any cap. When the argument is absent, the field stays null and the run behaves as before. The header comment needs to mention the new argument and its 0 meaning, the usage message the new argument, and the limiter header has to be included.

Correctness of limited reads is covered by the job tests. Those run chunked and TLS bodies against a fake clock that advances only while a connection waits, and check that the total time matches the size divided by the rate. The benchmark shell script probably needs a look if it should pass the limit through.